The inclined hulls dialog shows its results only as a table of numbers: volumes down the side, heel angles across, and a lever in each cell. To read how the levers change with heel or with volume, the user has to scan rows and columns by eye. The dialog should also draw the table as curves beside the grid. For cross curves (KZ), each heel is a curve against volume. For righting levers (GZ), each volume is a curve against heel. The axes should be titled like the grid's headers, and the whole dialog should still fit a 1024×768 screen.

Today BuildLayout puts the CMSFlexGrid alone in the right-hand column, with the two progress bars under it. Its minimum size is nine default columns wide and 300 pixels tall. Run fills the grid through WriteInclinedTable and ShowTextGrid, and nothing else shows the result. The project already has a chart pane, CChartPane, which the Bonjean dialog is also being given, so I want to reuse it here. I do not want to build a second plotting path.

For layout I put the grid and a CChartPane in a vertical QSplitter. The chart gets twice the stretch and the larger initial share. I set childrenCollapsible to false so neither pane can vanish. The grid no longer needs to show everything. I shrink its minimum to seven columns wide, which leaves room for the volumes and five angles. For height I take five row heights from the vertical header rather than a fixed pixel count. With the chart added, the dialog needs an explicit size, so I resize it to 1000×700 to stay inside a 1024×768 screen with room for the frame.

Drawing goes into one DrawChart(table, kind) method that is used in three places: at the end of BuildLayout with an empty CInclinedTable, after a run with the result, and on a kind change. The axis titles come from the same code that writes the grid's headers, WriteInclinedHeaders and SetInclinedLeverHeader, on a scratch CTextGrid. That way the chart and the grid always agree on wording and units. The orientation depends on the kind. EvenKeelKZ is read at a loading's displacement, so volume runs along the key axis and each angle is a curve. Everything else is read at a heel, so angle is the key and each volume is a curve. Curve names are the angle text with a degree sign, or "V = … m^3" with %g.

On a kind change, the grid header updates at once. A chart that already holds curves belongs to the table it was computed from, so relabelling its axes would lie about it. I redraw only when CurveCount() is zero, which gives an empty chart the new titles and leaves a drawn one alone.

Several edge cases need handling. A cell that is not computed, or not ok, is shown as "-" in the grid. I skip it rather than splitting the curve, so the line runs between its neighbours. A table with many volumes or angles could produce hundreds of curves. BeginFamily(n) gives a stride, and I draw every stride-th curve plus always the last one, so the ends of the family show. Colours come from FamilyColour(c, n) using the true index, so a thinned family still shades the same way. Adding many curves one at a time also used to refit the axes each time, which grew with the square of the curves. That cost is being dealt with inside CChartPane: SetRange now touches the axis only when the nice range or tick count changes.

For tests, the chart pane test that adds twenty 10 001-point curves and expects no rangeChanged on either axis pins the cost down. On the dialog side I would check several things. After construction the chart is empty with angle-or-volume titles taken from the headers. Changing the kind on an empty chart swaps the key title, but after a run it does not. A run draws one curve per angle for KZ and one per volume for GZ, minus skipped "-" points. I would also check that the splitter, named "split", contains the grid.